Code page detection spends most of its time skipping ASCII, and the way it finds the bytes above 0x7F still costs too much on long object text. After each hit, the next search starts over from that point. I want that scan made cheaper. Detection must give exactly the same answer wherever the high bytes fall in the text, and whether a stray byte comes before or after valid UTF-8.

Today FindHighByte returns the index of the first byte above 0x7F at or after From. With SSE2 it ORs four 16-byte loads and tests movemask for 64 bytes at a time. It then steps 8 bytes with a word mask and finishes byte by byte. When a block holds a high byte, the mask is thrown away and the word and byte loops locate the byte again. Every later call starts afresh from the next index, so dense stretches of high bytes keep going through that slow path. I'll replace it with a template that takes a visitor. For a block with any high byte, it builds the full 64-bit mask from the four movemasks. It visits each set bit in order using a new 64-bit count-trailing-zeros, clears the lowest bit each time, and stops when Visit returns false. The leftover tail is walked byte by byte, which drops the 8-byte word loop. The header needs <cstdint>, and every caller of FindHighByte has to become a visitor, which I still need to check.

The risks are order and edges. A byte can sit at bit 0 or bit 63, text can straddle two blocks, and the remainder falls to the tail loop. The test pads with 0 to 140 spaces on each side, so every alignment, the tail and a two-block span are all covered. Each padding must reproduce the unpadded DOS 850 result and still read the UTF-8 text as Utf8. Putting the stray 0x91 after the UTF-8 must give the same answer as putting it first, which is not Utf8.